The schedule-run test that checks every start is a fresh start does not run in the build's run directory, where the generated assets are. As a result, each start may not load the pictures, and a picture left behind by a tear-down would not show under the leak checker. That test should run in the run directory, as the allocation tests already do.

The allocation tests define a private RunDirectoryScope in their anonymous namespace. It saves the current directory into a 4096-byte buffer with getcwd and chdirs to RUN_DIR, recording success in entered. Its destructor changes back and reports ADD_FAILURE if it cannot. EveryStartIsAFreshStart in the schedule-run tests now needs the same behaviour, so that each start there loads the pictures. Copying the struct a second time would duplicate its error handling and let the two copies drift apart, so I'm moving it into a shared header under tests/support, next to test_surface.h.

Since the directory is now supplied by each caller, the constructor should take it as an argument rather than reading RUN_DIR itself, and both allocation tests then pass RUN_DIR explicitly. The unistd.h include leaves the allocation test file along with the struct, and the header probably needs it, plus gtest for ADD_FAILURE. Each test still asserts directory.entered with the "no run directory" message, so a missing directory fails loudly instead of silently testing without assets. The destructor must still restore the previous directory, so a later test in the same process is not affected by the change of working directory. In the fresh-start test, the scope has to be entered before record is first called, so that every recorded start runs with the assets available.